When a node is torn down, the evaluator's per-time cache drops the node's own record and the property records that belong to the node's own property page. Objects torn down together with the node are not covered. A camera attribute is one example. Its property records stay in the cache. If a new object is later made at the same address, it can read the old object's cached values while the evaluation time has not changed. That gives wrong animation results. After any node tear-down, no property record of any object destroyed with that node should survive.

Today `NodeTornDown` writes each node into a ring log of `kTearDownLogSize` entries, together with the page of its root property. Later, `ForgetNodesTornDownSince` copies out the entries made after `seen`. It forgets each node's record and then erases from `properties_` every entry whose key page matches a logged page. That only catches properties that live on the node's own page. An attribute connected to the node, such as an `FbxCamera` with its `interestPosition`, has its own page. Nothing logs that page, so its records outlive the object, and a new object at the recycled address would hit them.

I could also log the pages of the node's attributes, or of everything torn down with it. But I can't be sure what else gets destroyed alongside a node, and the log has a fixed size that would fill much faster. The simpler, sound choice is this: whenever at least one logged node tear-down is seen, drop every property record. Property records are cheap to rebuild, and tear-downs are rare between queries. I'll split the property-clearing half of `Reset` into a private `DropPropertyRecords` that destroys each record and clears `properties_`. Both `Reset` and `ForgetNodesTornDownSince` will call it. The log then goes back to holding bare node pointers, so the `TornDownNode` struct goes away, and the header comment on `ForgetNodesTornDownSince` needs updating to the new contract.

For edge cases: when no node was torn down since `seen`, property records must stay untouched, so the drop has to depend on `count > 0`. The overflow path already resets everything, as before. Node records of the torn-down nodes are still forgotten one node at a time, not wholesale.

The existing test that expected exactly one fewer property record after dropping a node has to change. It should now expect zero, with a precondition that there was at least one. A new test builds a camera node, evaluates the camera's `interestPosition` at a time, and then drops the camera and the node. It checks that the cache at that same time holds no property records afterwards.